When the generated fly scenario takes off and flies a plan, nothing holds the aircraft to the 250 kt limit below 10,000 ft. It speeds up freely in the climb, which is unrealistic and not how the procedure is flown. The flight should hold 250 kt after lift-off in the climb and stay within that limit whenever it is below 10,000 ft. The test should prove it.

Today the take-off part of the fly scenario opens the throttles, raises the gear above 400 ft, flaps above 1000 ft, and clicks EXEC above 1500 ft. The only speed control comes later, on the approach. The `autopilot speed` command holds whatever speed setting is already in the autopilot, and the parser rejects anything after `speed`. So the scenario cannot ask for 250 kt. I'll let `autopilot speed` take an optional KT argument, checked to 60–400 kt and carried as an optional on `AutopilotCommand`. The runner writes it into `autopilot.speed_kt` before holding, and `autopilot approach` still takes no argument. Then the scenario adds `when height>400 autopilot speed 250` beside the gear-up line. That is simpler than a new speed-limit rule in the simulator, and it keeps the scenario readable as a pilot's script.

In the PlanFlown test I read flight.csv, skip the header, parse time, lat, lon, altitude and ias, and take the highest ias between 500 and 10,000 ft. I expect that maximum to be above 200 kt, so the check isn't trivially met by slow flight, and at most 252 kt, a small margin for overshoot around the hold. Rows that don't parse as five numbers are ignored.